The scan control test puts its frame count in place by having the fake module send a line and then waiting for it to arrive. That makes the test slower and dependent on timing. The header comment also lists details that get stale. The test should set the count directly, and the header should be a short summary.

Right now the test for a high-speed scan that is not handed over without a good configuration goes through several steps. It triggers Start Scan with no frame count. Then it has the fake module send "SET FPS 100" and polls with qWaitFor until Global::FramesPerScan is 100. That round trip through the socket is only setup: the test is not about how lines are received. The connection tests already cover line dispatch. So I feed the line straight into Global::ProcessVornLine. That applies it through the same parsing path and keeps the rest of the setup, and it needs no event loop or wait. I could assign FramesPerScan myself, but passing the real reply text keeps the test honest about how the count reaches the program.

The file's header comment lists each test, and that list goes out of date easily, so I cut it down to a one-line summary. Other test files get the same trimming. After the change, the test should still show that Start Scan refuses the bad file name and the blocked FERROW.CFG. It should rely only on the frame count being set in the same call, with no waiting.